Shrinking an oversized texture rewrites the user's image file in place, yet nothing checks that this rewrite follows the rules every other save in the project has to follow. If the shrink writes the file poorly, the user's picture can be damaged. The texture-limiting path needs the same save-rule check as model exports and package copies.

The save-robustness tests already run model exports and package copies through testkit::SaveRuleBreaches. That helper checks things like a private file keeping its mode and actually getting new content. The texture shrink done by TQuorvelLoader::LimitTextureSize is also a save, but it has no such test. TBitmap::SaveToFile now goes through TFile::Replace. The shrink probably ends in that call, but the test should pin the behaviour rather than assume it. Until now the helper seeded every file with a fixed text and gave it no extension. A shrink has to read an actual image whose name picks a format, so the helper now takes an extension and the old content as arguments.

For the test, I encode an 8×4 TBitmap cleared to one colour as PNG into a TBytesStream and use those bytes as the old content, with ".png" as the extension. I limit the texture to 4×4, so the 8-pixel width is over the limit and a rewrite must happen. If LimitTextureSize returns false, I throw, so the helper reports a failed save and the test does not pass quietly. This file also needs the Bitmap header.